If a lesson is started before any clip is open, it never gets a frame size. When a clip is opened later, the recording still doesn't show it: each tick paints into an empty picture. The lesson should record that late clip, including the frames that fell due while waiting, at the size the recording engine uses for such a lesson.

In LessonTimerTick I read w and h from rec.Width() and rec.Height(), ignoring errors. I then clear c_.Picture3 and call composeFrame(w, h). The frame size comes from the clip that was open when the lesson started. If no clip was open, the size is zero or below. Picture3 is also never resized here, so the late clip gets composed into an empty rectangle, and nothing usable reaches the AVI. When a lesson is started this way, the engine is told SetFrameSize(0, 0) and chooses its own size, 640 x 480. So whenever w or h is not positive, I compose at 640 x 480.

I'll also call frame.setSize(w, h) on every tick. The comment says Picture3 is in pixels from lesson start and setting an unchanged size costs nothing, so that call should be cheap. The class header comment needs the same explanation. A test should start a lesson with no video file name, check that SetFrameSize(0, 0) was logged, advance 1000 ms, then set a 320x240 clip and fire one tick. It should expect 26 frames, each 640x480, with the bottom-right pixel showing the clip's colour, which means the clip is scaled to fill the frame.